The page modules for the CAD, option, element and motor choice tabs all take the concrete main window class. They also include headers from one broad "app" area. This ties every page to the whole main window. It also keeps them from being built or tested against anything lighter. Pages should depend only on the narrow set of main-window services they really use. Headers should come from clearer session, shell and common areas.

Today TVantorPage keeps a TFormMain reference, and AddCadPage takes one too, only to reach things like TabSheet(TTabSheet::Vantor). The option, element and motor choice pages work the same way. They call TabSheet, CommitMotor, ReleaseCommit, FileDialogs, SetMotorSelectPage and SetDebugTextSource, and they parent dialogs on &form. The motor choice page even reaches into TFormDebug and reads context.Run().DebugMode itself. So each page compiles against the full FormMain header, and the dependency runs from pages up into the shell.

I'll have the pages take an abstract IPageHost from common/PageHost.h. That host exposes the needed calls, plus Window() for dialog parents and AppendDebugText, so the debug-window and debug-mode logic moves behind the host. I prefer this over forward-declaring TFormMain, which would keep the coupling. The include paths also move from app/ to session/, shell/ and common/. That touches the headers, the tests and probably the build files. I still need to confirm that TFormMain implements every member the pages now call. The existing UI tests should keep passing with only their include paths changed, since they still build the real FormMain. A small fake host test for AddCadPage would pin down that it builds its layout on the Vantor sheet.